The tram scenario test builds the Market timetable point's line rule from a hand-written word array. It should instead build that rule from the text a user would type, as the help page shows it ("A+B"). That way the scenario checks the path people actually use, not an encoding the test assumed.

Right now the fixture gives Tp_SetListsRaw a hard-coded rules array of six words: 1, lineA, 0, 1, lineB, 0. That array guesses the encoding of "A or B". If the rule format changes, or the parser's output for "A+B" stops matching that guess, the scenario keeps passing while real users' rules act differently. I want the fixture to go through Rule_Parse on u"A+B", the same way a typed rule would, and hand its result to Tp_SetListsRaw.

This needs model/rule.h included. The buffer is sized with RULE_WORDS_MAX. The word count is the parse result cast to u32, not a fixed 6. Rule_Parse returns an i32, and I take anything not positive as failure, so ASSERT_GT(words, 0) stops the fixture early instead of storing an empty or bad rule. The second argument, 2, is not the length of the text "A+B", which is three characters, and still needs checking against the signature. I also need to confirm that the letters A and B map to lineA and lineB in the parser's lookup. The scenario assertions below can stay as they are, since they should still pass with the parsed rule.